The application object keeps its own copy of every conversion setting, and a member-by-member snapshot copies them into the job's settings value. Each new option has to be added in both places, and a missed copy goes unnoticed. The settings should live in one place, so a job's copy always matches what the windows and command line set.

Today CLotusNotesApp declares DateRanges, the address-translation fields, the CSV and folder maps, MboxMode, OutputLayout, MailServer, AnsiCodePage and the rest as loose members. Snapshot() copies each one by hand into a ConversionSettings. Because of that, LoadCsvAddressMap is a template. It has to accept either the app or a settings value, anything with AnsiCodePage, UseCsvAddressMap and CsvAddressMap. I will make the app hold a single ConversionSettings member named Settings. Snapshot() then becomes a const copy of it, and the constructor can be defaulted. That only works if ConversionSettings already defaults AnsiCodePage to the default code page, which I still need to check.

With that in place, the template is no longer needed. LoadCsvAddressMap can take app::ConversionSettings& directly and include its header. ResetAdvancedSettings and the existing tests move to a.Settings.X. Every caller that wrote fields such as a.SmtpDomain or a.MboxMode needs a look too. The snapshot test should keep proving that the copy is independent: changing Settings afterwards must not reach it. The reset test should still show that the check-box options are kept.